A view inside an animation block cannot yet behave as it does on the platform we mirror. While a block is still open, nothing on the view's layer shows the animation, so a container that looks up the running animation for a key finds nothing. A view that is animating also keeps taking touches. It should ignore them until the animation ends, unless the block passes `View::kAnimationAllowUserInteraction`. A begin/commit block must still honour a duration and delay set after its changes. Without these, containers cannot match a child's timing, and touches land on views that are in flight.

Today the view's `actionForLayer` only calls `ViewAnimationContext::noteChange` and returns an empty action. The context records the layer, the key and the from value. Nothing reaches the layer until `close()`, when `start()` builds a `BasicAnimation` for each noted change using the block's timing, and only if the duration is positive and animations are enabled. That is why a container reading `animationForKey("position")` inside the block sees nothing. `hitTest` checks only hidden, interaction-enabled, alpha and `pointInside` on the presentation layer, so an animating view always takes touches.

I plan to let the action itself be the animation. `actionForLayer` will hand back whatever `ViewAnimationContext::actionFor` builds. Its timing comes from a single `applyTiming` helper, and the time of the change is stored in place of the from value. Timing can still change before commit, because the begin/commit form sets duration and delay after the changes. So `close()` walks the noted entries again and reapplies the final timing. It does this only where the layer's animation for that key still belongs to this block, checked by comparing `viewBlock_` to the block's group, so that a later block that replaced it is left alone. Timings have moved, so the `Animator` needs a reschedule. `open` also needs a flag marking the begin/commit form, which `beginAnimations` passes.

There are some edge cases. A zero duration should still end at once and report finished, so I give it a tiny positive duration rather than skipping the animation. A delay sets `beginTime` past the time of the change and uses backwards fill. Each animation carries whether it blocks interaction, taken from the options, and `hitTest` refuses a view while any such animation has not reached its `endTime`. A huge repeat count pushes `endTime` very far out, so `Animator::schedule` should ignore ends beyond a horizon rather than send a virtual clock there.

The tests should pin several things. A view animating with the allow option follows the presentation under hit testing. A view animating without it yields to the window until the animation runs out. The animation's duration is visible on the layer inside the block. A late `setAnimationDuration(2)` and `setAnimationDelay(1)` show up on the committed animation's `duration` and `beginTime`. Opacity is halfway one second after the delay ends, and the animation is still present shortly before it should end and gone shortly after.